When building a patch with kvrPack, the `--tool` option accepts any executable it is given, including kvrPack.exe itself. The build should reject an executable that is not kvrPatch, say what its version record names it, and exit with code 1. A patch built around the wrong tool would not work.

Today the build subcommand takes whatever path follows `--tool` and uses it as the patch tool. It probably checks only that the file exists. kvrPack.exe is the obvious mistake because it sits in the same program folder as kvrPatch.exe. Its version record describes it as "kvrPack, the companion of kvrPatch", so a loose substring match on "kvrPatch" would accept it. The check should read the tool's version record and compare the product name exactly. On a mismatch it should report "--tool: not kvrPatch: its version record names it '...'" with the recorded description quoted, and exit with code 1. A plain file-name check is weaker, because a renamed copy would pass.

In the existing wine test I'll add a case that passes kvrPack.exe as the tool. It should assert exit code 1 and that stderr contains that exact message.